Nothing checks how GB 18030 text that uses four-byte sequences beyond the first Unicode plane converts to UTF-8. Those sequences should become the right supplementary characters. A sequence that points past the end of Unicode should become one replacement character and be counted as ill-formed. Otherwise such text could be quietly corrupted.

The transcoding table in CarriesEveryCodeWholeAndInPiecesAndCountsWhatHasNoForm covers only part of GB input. It has a two-byte Chinese character after ASCII, and stray bytes that each become U+FFFD with an ill-formed count of 2. Nothing reaches the four-byte form that carries supplementary characters. So an off-by-one in the linear offset, or a missing upper bound, would go unnoticed. I am adding one case with two sequences. The first is 90 30 81 30, the first supplementary sequence, which must produce U+10000 (F0 90 80 80). The second is E3 32 9A 36, one step past the last valid sequence, which must produce a single EF BF BD. I expect ill-formed to be 4 for that rejected sequence, probably one for each of its bytes, with only one replacement character written. I need to confirm the decoder counts it that way and fix the decoder if it does not.

The test runs each case whole and also in pieces. That means the four-byte sequences also get split across chunk boundaries, which is where a stateful decoder is most likely to break. A separate file's find tests are being extended at the same time, but they do not touch this conversion. The new case should pin the exact output bytes and the exact count.